The dungeon's and field's state is spread across dozens of loose globals: the run's words (dungeon index, run-end state and timer, gate prompt, boss-rush battle), the floor start's position and heading, and the field event words (the fall timer, the event start argument). With no grouping it is hard to see which concern owns what, to reset a concern in one step, or to tell which words other folders may touch. The wanted outcome is that this state lives in one record per concern, and that the fall-out tests keep checking the same behaviour against that layout.

Today the fall-out logic in checkFallOut reads a set of separate globals. It reads gRunEndState, gFallTimer, gRunEndTimer, gGatePrompt, gDungeonIndex and gBossRushBattle, and when the party is put back it uses gFloorStartPos and gFloorStartHeading. resetFieldEventState clears gEventStartArg and gFallTimer one by one. The test fixture for falling reaches into the same globals. It sets gDungeonIndex to 1 and the start position and heading in its setup, and then checks gFallTimer and gRunEndState after each run of frames.

The trouble is structural, not behavioural. The dungeon header declares each run word as its own extern, so nothing groups them and nothing marks which concern a word belongs to. The new header comment describes the intended layout. Each concern becomes a record with a row in a state table. The run, the layout, the pools and the HUD words stay open to other folders. The floor start's, the generator's and the scripts' records are reached only through services. Field events become one record, gFieldEvents. That makes resetFieldEventState a single assignment of an empty FieldEventState, so a field added later cannot be missed on reset.

I could add accessor functions per word, or wrap the globals in a namespace. Neither one gives a single value to reset, and neither matches the table-of-records direction the header now states. Plain structs with public members keep the call sites almost the same: gRunEndState becomes gRun.runEndState. They also keep the code free of extra indirection on per-frame paths like checkFallOut. The start state splits into two records. The start position goes to gFloorPlan.floorStartPos and the start heading to gFloorStart.floorStartHeading, because the floor start record now also holds gExpeditionStart and gFloorTimeLimit.

Every site that used an old global has to move to the new name. That includes resetRunWords, which zeroes the gate guard, the various timers, the invisible-walls flag and the sequence timer, and sets the player control to -1. It also includes placeParty, runFixedFloorSetup, placeGatesAndChests and startRequestedEvent. The other readers across folders probably need the same sweep, and the build will find any I miss. The semantics must not move. The fall is spared when runEndTimer, gatePrompt or invincibility is above zero. It is doubled when dungeonIndex is 5 and bossRushBattle is below 0. The fall timer starts at FALL_FRAMES, and the defeat only replaces RUN_GOES_ON.

In the tests the change is a rename of the fields they touch, with the same expectations. The existing cases already pin down the edges that matter. No fall happens at -70.5 but one does at -71.5. HP is clamped at 0, and the defeat comes only on the sixtieth frame. A return set mid-fall is kept. No new fall starts once the run has ended. Water counts as the fall only where the death height says so: not at -1000.5, but at -1001.5 or when floorFlag is 1. The cost table runs across dungeons and the spared states.

One thing to keep in mind: the fixture calls resetFieldEventState and then sets the run and start fields directly. It relies on clearState to reset gRun between cost cases. I want the cost loop to keep exercising fresh state, so I should confirm that clearState still resets the run record as a whole and not only the old individual words.